When ZDecompressByteArray is called with a size of -1, the expected length is read from a trailer on the input. If the input is shorter than that trailer, the call should fail with the platform's standard subscript-out-of-range error. Today it reports a generic damaged-file processing error, which does not match the platform's behaviour.

With tamano equal to -1, ZDecompressByteArray asks LargoDelTrailer for the declared length. Any failure there is reported as kErrorDeProceso with the kArchivoDanado message. That covers two different situations. In one, the buffer is too short to hold a trailer of kLargoTrailer bytes at all. In the other, a trailer is present but its value is wrong. The platform treats the first as an index out of range, so callers that look for that error code get the wrong one.

I plan to check the size in ZDecompressByteArray itself, before calling LargoDelTrailer. If entrada.size() is less than kLargoTrailer, the function returns SubscriptOutOfRange with its default description. I am not changing LargoDelTrailer, because it probably has other callers and returns only an optional. A buffer exactly kLargoTrailer long still goes through the existing path. Tests should cover an empty buffer and one byte short of a trailer, both giving SubscriptOutOfRange, and a full-length but bad trailer still giving the damaged-file error.